The card writer trusts its update journal too much. A journal cut short, damaged, written in the old JSON format or some unknown format, or sitting behind a link or a FIFO, can make the repair act on a wrong plan, reach outside the card, or hang on a read. A FIFO or device at a firmware path can also block a write. After the commit, a card that fails during clean-up can still be reported as updated while ZUV.FW is left on it. Each of these cases should either be refused with a clear reason, before anything is removed, or end with the user's files intact and the next run finishing the update.

Today the journal is a small JSON document. For each path it records only whether an old version existed, plus the created directories and a state. `refusesForeignJournal` covers three leftovers: a path that climbs out with "..", a path that crosses a linked SUB, and a journal that is itself a link. For the first, the expected reason is simply that the file "is not a journal". Nothing in that format lets a repair tell a half-written journal from a complete one, or tell which version of a file lies at a name. So a truncated journal is either rejected as foreign or, worse, acted on. Nothing checks the kind of the files the repair opens, either. A FIFO at the journal's name, at a staged name, or at a firmware path would block the first read forever.

The journal is moving to a self-describing line format: a version header, MD5 and size of the new and old versions, and a SHA-256 checksum at the end. The tests can no longer hand-write JSON. I'll build journals through `WriterJournal` itself in a `writeJournal` helper, and keep raw bytes only for the leftovers that must be refused: the earlier JSON format, a "version 3" header, and ELF-like garbage. Each of these gets its own reason text. I also want the write, not only `repair`, to carry that reason in `errorString()`, because that string is what a user sees.

The link cases need widening. A link can sit at the journal's temporary name, at `a.bin.zuv-new`, at `a.bin.zuv-old`, or under a created directory that runs through a linked SUB. A FIFO can sit at the journal's own name. The existing `m_volume->snapshot()` and `filesIn` would open these entries, and a FIFO would hang the test itself. So I need a `contentOf` walker that reads only regular files and records the kind and permissions of everything else. That lets me assert that nothing on the card or outside it changed. The link and FIFO rows skip on FAT, as before.

For a damaged journal, the behaviour I want is conservative. The repair refuses to act, saying the journal "was cut short" and asking to "run the update again". It leaves `a.bin.zuv-old` and `a.bin.zuv-new` beside the old card and removes nothing. A following full write must then succeed and produce `updatedCard()`. That pins down that the write cleans up after an untrusted journal rather than getting stuck on it.

A FIFO at `SUB/b.bin` should make the write fail with `NotOnCard` and a "neither a file nor a directory" message, and leave the card unchanged. That works because the file layer now opens with O_NOFOLLOW and O_NONBLOCK and checks the file kind. The test is Unix-only and needs `sys/stat.h` for `mkfifo`.

The last gap is the clean-up after the commit. I'll factor the step recording out of `survivesKillAtEveryStep` into `stepsOfAWrite`, which returns an empty list if the write fails. With that list, the new test remounts the card read-only at each step after "journal committed" and checks two things. A reported success must mean ZUV.FW is already gone; otherwise the failure must be `VolumeGone`. Either way, a later `repair` must reach the updated card. The test skips where the volume cannot be remounted, going by `Volume::faultsUnavailableReason()`.